When a drive is pushed into an empty slot, its serial number and world-wide name are not derived from the host's identity the way the host's own drives are. The serial is "NW" plus the device id, and the SAS address comes from the highest existing address on the controller. Drives inserted into two hosts can therefore collide with each other. Inserted drives should be named from the host identity, controller place and drive number, unique across hosts.

Today insertDrive names a new drive with snprintf as "NW%06u" of its device id. It sets sasAddress to the highest address-plus-paths among the controller's drives, rounded up to a multiple of four. If the controller has no drives, it uses the kind's address plus four. None of this involves ctx.host.hostId. Two hosts with different identities can both hand out "NW000040" or the same follow-on address. Those names also do not match the "Z" + base36 form that populateController gives.

I want both paths to share one naming rule, so I am moving it into driveNames(hostId, controller, number). freeDriveNumber picks a number: the one after the highest number already used under this controller's WWN prefix, or, once number 255 is taken, the lowest free one. It returns false when every number is held.

insertDrive does not know the controller's index, so I find it by comparing addresses in host.controllers. If the controller is not found, or no number is free, I fail with "no free drive name". The <cstdio> include goes away and HostState.h comes in.

A test should insert drives into two hosts with different ids. It should check that every serial and WWN is distinct, and that inserted drives share the serial's first four characters with the host's first drive. It should also check that they share the WWN bits above the drive number, and that serials stay eight characters long.